The catalogue form's tests check that a window too small for the tree and the frame leaves them untouched, but never check what happens at a normal size. Nothing confirms that the tree stretches to the window width less its margins, or that the frame stays anchored near the bottom edge. The rename test also only checks the resulting text and selection when the rename is written, so a cancelled or rejected rename could drift unnoticed. A few assertions pin internal state rather than what the user sees. The tests should cover the visible behaviour and leave the internal state alone.

Today `cargaFallidaSeReintenta` ends with a resize check, but only for the degenerate case. It records `arbol.geometry()`, shrinks the form to `2 * arbol.x() - 1` by `arbol.y()`, and expects nothing to move. That proves the layout code bails out quietly. It says nothing about whether the layout is right when there is room, and that is the case users actually see.

I'll resize to 900 by 600 first and wait with `QTRY_COMPARE` until the height settles, since the resize goes through the event loop. Then I'll assert that `arbol.x() + arbol.width() + arbol.x()` equals 900, which means the left margin is repeated on the right and the tree takes the rest. For the frame I could compare its bottom to an exact pixel. But positions go through `kt508::Px`, and rounding can shift things by a pixel or two. So I'll compute the gap as 600 minus `frFrame->geometry().bottom()` minus 1 minus `Px(100)`, and accept 0 to 2, printing the value on failure so a miss is readable. The exact-pixel approach would be brittle across scaling factors. The tolerance states the real intent: the frame sits `Px(100)` above the bottom, give or take rounding. The existing too-small check stays after this, so both ends are covered. The order also matters. Taking `antes` after a known good layout makes the "left as they were" comparison meaningful.

In `renombra`, the text and selection checks sit behind `if (escribe)`. When nothing is written, the tree should still show `guardado`, and `SelectedItem()` should still be node "105". So I'll assert those unconditionally. If the non-writing path resets the selection or leaves the edited text in the node, this will now catch it. I should confirm that `guardado` is the right expectation for every data row, including the ones where `escribe` is false. It probably holds the original text in those rows.

Some checks test internals rather than visible behaviour. The `Tag()` of node "0" in `arbol` and `frm.SearchValue` in `busqueda` both fall into that group. The search test already proves the remembered value through what the next Ctrl+B prompt offers, `u"ventas"_s`, so the field check is redundant. The `Tag` check ties the test to how nodes store their payload, which the tree listing and count already cover from the outside. I'll drop both.

I'll also fold `frm.Cargada()` and `frm.isVisible()` into one `QVERIFY`. They describe a single outcome, the retried load succeeding and showing the form. Keeping them together keeps that block focused on what follows: default group, controls, and tab order.